An HTTP fetch made through the HTTP facility (the `http.fetch` command) accepts a response body of any size. A server can send a huge body, either announced up front or streamed in chunks. It can also send a small gzip-encoded body that inflates to something enormous. All of it ends up in memory. Fetches should instead be capped at 32 MB of body, counted after decompression. Anything larger should fail with the error "http request failed: the response body is larger than 32 MB". A body of exactly the limit must still come through intact.

Today a fetch probably collects the whole response body with no size check. The facility's tests only cover what happens on success and on network failure, so nothing pins down how large responses behave. One panel asking for a big resource, or a misbehaving server, could make the process hold gigabytes. The facility also accepts `Content-Encoding: gzip`, so the bytes on the wire do not bound what gets stored. The size that matters is the inflated one.

The obvious shortcut is to reject based on the `Content-Length` header. That misses chunked responses, which announce no length, and compressed ones, whose header describes the packed size. So the cap has to apply to the decoded bytes as they arrive, and the request should stop as soon as the running total passes the limit. The limit itself should live on `HttpFacility` as a constant, `kMaxBodyBytes`, so the test refers to the same value the code enforces rather than restating 32 MB. The failure keeps the existing "http request failed: " prefix that `ANetworkFailureIsAnErrorText` already expects, followed by a plain sentence naming the limit.

The boundary needs care. A body of exactly `kMaxBodyBytes` bytes is allowed, and one more byte is refused. That body must arrive byte-for-byte equal, so the check can neither trim nor pad.

For the test I need a gzip encoder. I will write a small helper over zlib using `deflateInit2` with window bits 15 + 16 to get the gzip wrapper. The test therefore includes `zlib.h` and probably needs the test target linked against zlib; I still need to check the build. I also need `<algorithm>` for `std::min`.

The test registers four routes on the loopback server:
- `/announced` serves limit + 1 bytes with a normal length.
- `/chunked` streams the same bytes in 1 MiB pieces through a chunked content provider.
- `/bomb` serves those limit + 1 bytes gzip-compressed. I assert the compressed form is under limit / 100, so the case really is a small payload that inflates past the limit.
- `/at-limit` serves exactly `limit` bytes, gzip-encoded.

Each of the first three must fail with the exact error text when fetched as "convert-panel" via `http.fetch`. The last must succeed, and its body must compare equal to the original. I use `EXPECT_TRUE` with `==` there so a 32 MB mismatch does not get printed.